The schedule updater stores whatever the server returns if it looks roughly like a schedule. A reply cut off at a line break, a small fragment, blank padding, or lines that have eleven fields and a leading number all pass the current check, and they replace a good database. Several failures also give vague messages: "Operation canceled" for a silent server and "Connection closed" for a reply that is not HTTP. Updates should keep the old file unless the server clearly sent a whole season, and every rejection should say why in plain words.

Today the check on the downloaded body is weak. It accepts 8192 bytes of synthetic filler as a 197-entry schedule. It counts the stray "note: revised;" line in the loose-lines case as an entry, which gives 9392 instead of the real 9391. It also accepts a body with no Content-Length that simply ends when the connection closes. A truncated season cut at a line break therefore looks complete and gets stored. A 304 after an If-Modified-Since request is reported as "Already up to date", and that trusts the server to judge our file for us.

The cause is that validation looks at the shape of each line and never asks whether the file as a whole is a season. I want a stronger rule. Each entry has to be a real transmission line, not only eleven fields with a number first. A season has at least 2000 entries. Any line longer than 4096 bytes rejects the whole file. Blank lines and stray note lines are skipped and not counted, so the loose file gives 9391 again. A body that arrives without a length and ends with the connection can't be told apart from a truncated one, so it gets its own message: "The server's reply may be cut short: it gave no length and ended with the connection". Chunked transfer is different because it carries its own end marker. A complete chunked season is stored, and a chunked body cut mid-stream fails with "Connection closed".

I could keep the conditional request and only tighten the body check. But a 304 proves nothing about the stored file, so I am dropping If-Modified-Since. The request should carry no "If-" header at all, and a 304 or 206 is reported as "The server answered with status N instead of the file". Length handling gets stricter too. If the server sends more than it announced, that is an error naming the announced byte count. An endless chunked stream hits the existing size limit. A redirect that points back at the same path is reported as a loop. At the downloader level, the timeout message becomes "The server sent nothing for X s", built from the configured timeout (0.3 s there, 1.5 s here). A reply whose status line isn't HTTP reports "The server's reply is not HTTP".

The edge cases need care. 1999 entries must fail and 2000 must pass. One good line followed by 5000 blank lines counts as one entry. The first tenth of the real season, cut at a line break, fails with its real entry count. Garbage built to satisfy the old check must now fail with the not-a-schedule message. A 1 MiB field appended to a good season must trip the 4096-byte line limit even though everything before it is valid.

Other tests also relied on small bodies being accepted. In this file, failureThenSuccess, secondRequestWhileBusyIsDropped and missingFoldersAreCreated need to use a synthetic schedule of 2000 or more entries instead of filler bytes. The cancel test can only count on at least 100 bytes arriving before it cancels. The model test's padded season has to grow to 2000 pad lines, so its toast reads "Updated: B26, 2,005 entries". The HttpServer helper needs chunked, cutAfter, noLength and endless support; I'll check what it offers before relying on it.

The tests should pin down each rejection with its exact message and confirm that the old file survives every one of them. They should also confirm that a complete season is stored whether it arrives plain, chunked or gzip-compressed. Finally, they should check that the user's request sends no conditional header and that a 304 becomes an error rather than a notice.